The virus quarantine database holds senders, recipients and subjects of quarantined mail, yet today it is created readable by every account on the box. Only root should be able to read it. A new database should be private from the moment it exists. A database that an older install left readable to all should be made private on the next insert, and its rows must be kept.

Right now Insert builds a DBHandler with only the path and the creation script. For a missing file, the handler makes a temporary file, fchmods it to 0644, then moves it into place. An existing file is opened unchanged. So the quarantine records are world-readable, and tightening the mode later with a separate chmod after connect would leave a window where a new file sits at 0644. The cleaner fix is to give DBHandler an optional file mode. The default of -1 keeps today's behaviour for other databases. With a mode set, a new file gets that mode from creation, and SQLite gives its journal the same mode. An existing file gets the mode at connect, through a descriptor opened without following a link. That keeps the owner and group from fstat, and a symlink in place of the file is refused, with its target left untouched. Here I only pass 0600 and update the header comment.

Tests should pin down four things. A new file is 0600. An existing 0644 file becomes 0600 and its rows stay. A link in place of the file fails and its target keeps its mode. For the program itself, the database ends up 0600, owned by root, and both old and new rows can still be read.